When a map is saved again after its proof flight, the export pack dialog still writes the old proved target time for it. The edited map may fly differently, so that target can be wrong. Exporting should drop the stale target, say which level changed, and treat the level as unproved.

Today a proved level keeps its `proof` and `target` until someone proves it again. The export buttons build the request with `request()` and hand it to `readyToWrite`, which validates it and asks about failed proofs. Nothing notices that the map file changed after the flight. My plan is to record a SHA-256 of the map as it was flown in `flightEnded` (the work copy `level_N.map`). Then, before writing, I compare it with a fresh hash of `level.mapPath`. A match on modification time alone could miss edits or flag saves that changed nothing, so I hash the contents. On a mismatch I reset the level to `Proof::None` with target 0, refresh the list with `showLevels()`, and add a line to the prompt. Because this reset must come before the request is built, `readyToWrite` has to fill the request itself and take it by non-const reference, and both button handlers change to match. A level that was never proved is skipped.

The test extends the zip export case. It resaves gamma.map with new content and answers Yes to the prompt. It then checks that the prompt names "Level 2 (gamma.map) changed since it was proved", that the pack's ini `[targets]` keeps only level 1's time, and that `levels()[1].proof` is now `None`.